If an upgrade of the books is cut short, for example by a crash or power loss, the next opening reads the ini file and database as they were left, half-upgraded. Opening should first undo such an interrupted upgrade, so the books are never read in a mixed state. Setting up new books should count as complete only once their settings are saved.

OpenDatabase today reads the ini file with ReadDatabaseIni and only then calls CloseConnection and OpenConnection. Nothing in this function checks whether a previous upgrade stopped partway, so a half-written ini or database would be read as if it were valid. The fix is to close any open connection first and run RestoreInterruptedUpgrade before ReadDatabaseIni. If restoring fails, opening stops through failOpening. Moving CloseConnection up matters: the files cannot be restored while a connection still holds them. Restoring lower down, after the ini has been read, would leave settings loaded from the broken state.

For new books, the result of SaveDatabaseIni is currently ignored. It now has to return success, and only after that does EndUpgradeGuard(false) close the guard. A failed save then leaves the guard in place for the next opening to roll back. I still need to check that SaveDatabaseIni returns a bool, and what the false argument means to the guard. Tests should cover three cases: an interrupted upgrade is restored before the ini is read, a failed restore aborts opening, and a failed ini save on new books leaves the guard open.